A probe process in the tests can hang if something goes wrong, for example a second start that never answers. Waiting on its exit then blocks forever and the whole test run stalls. Such a fault should fail the test after a long while instead of hanging it.

Today wait_exit calls waitpid with no timeout, retrying only on EINTR. If the probe never ends, the test hangs. This matters more now that the guard can answer knocks before start_single_instance returns, and the test program's handling of output ordering changes with it. A bug in that area would look like a stuck run rather than a failure. I'd rather poll with WNOHANG every 10 ms and give up after about 30 seconds. At that point I SIGKILL the child, reap it with a blocking waitpid so no zombie is left and reaped_ stays accurate, and return -2. That keeps it apart from -1 (ended by a signal) and from real exit codes.

I poll rather than use alarm or a helper thread because it is simple and touches no signal state. Tests may sigwait or mask signals, so I want to leave that alone. A waitpid error other than EINTR also returns -2. Tests that expect exit 0 or -1 will now fail cleanly on a hang. I need `<thread>` for the sleep.